Some calls in this code and in related files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. We want the source to match the formatter's output, so a formatting check passes and later real changes are not cluttered with whitespace churn.

In EntryLine, the snprintf call spreads its arguments over three lines. The last line holds only entry.coded.size(), which would fit on the line before it. In ExportPalette, the kGimp case breaks inside the argument list of formats::WriteGimpPalette. With a wider column limit, the formatter prefers to break after "out =" and put the whole call on one continuation line. The same thing happens in PngFileSource::ReadFrom with the formats::EntryOfPicture assignment. All three are layout only. Tokens, argument order and behaviour stay the same.

I am rewrapping these lines to the formatter's output rather than choosing a layout by hand, so the next formatter run leaves them alone. Other files probably have the same stale wrapping and still need checking with the formatter. No behavioural test applies. The right check is that the build is unchanged and that a formatting dry run reports no differences.